When a backup rotation is interrupted, for example by the program being killed between two renames, it leaves a gap among the older copies. The next rotation then still pushes the oldest copy out, losing a backup for no reason. The next rotation should fill that gap and keep every older copy.

Right now RotateOlderCopies walks K from Retain down to 2. It renames each existing older copy K−1 over copy K and skips names that are missing. Take a run killed before its last step: there is no bak-1, and bak-2 and bak-3 are both present. The next run still moves bak-2 over bak-3, which drops "old", and then puts the current copy into bak-1. A free place was there, but the loop never stops at it, because skipping a missing source does not end the shifting. So I first search upward from 1 for the first older copy name that does not exist, stopping at Retain. Then I shift only from that point down. If every place is taken, the search ends at Retain and the oldest copy still drops out as before. If bak-1 itself is free, nothing is shifted and the current copy simply moves into it. A gap in the middle stops the shifting there. The comment above the function needs to describe the cut-short case.

The test should pin down the case where bak-1 is missing and bak-2 and bak-3 are present, with Retain set to 3. After the rotation, bak-1, bak-2 and bak-3 should hold v1, v0 and old, with the new current copy alongside them. The expected summary is "/Bak/ (+1)" instead of the "(+2)" seen in the neighbouring full-rotation case, probably because only one older copy gets added.